The main dialog tests compare corner icons and dispatch menu commands using bare numbers such as 135, 145, 146, 32775, 57634 and 57637, with trailing comments to say what they mean. A reader cannot tell which icon or command a test expects without looking the number up. If a resource number ever changes, the tests go stale quietly. The tests should name the icons and commands they mean, using the project's named resource and command identifiers. Header comments that list icon or button numbers should also be reworded so that they do not depend on raw numbers.

The tests in MainDialogTest compare `CEnvelopePage::CornerIcon()` against literal integers. The start-up test expects 135 for the frequency page, and the filter test expects 145 and then, after clicking tab 1, 146. `fullTableRefusesNew` calls `ExecuteCommand(32775)` for Insert Oscillator, and 57634 and 57637 for Copy and Paste, with comments carrying the meaning. The numbers only make sense to someone who knows the resource table. The comment on `SetCornerIcon` in the page header lists the same bare numbers. The `WriteWavFile` comment refers to "the button 1061" instead of the button's caption.

I'll include "resources/resource_ids.h" in the test file and replace each literal with its named constant. The icons become `ids::FrequencyIcon`, `ids::CutoffIcon` and `ids::ResonanceIcon`. The commands become `command::InsertOscillator`, `command::EditCopy` and `command::EditPaste`. With the names in place, the inline comments on the command lambdas are redundant, so they go; the keyboard-path comment stays. I'm assuming those constants exist in that header with exactly these names and with the values the literals had. That still needs a check, because a mismatch would silently change what the tests assert. Another option is to define local constants inside the test file. I'm not doing that because it would copy the numbers a second time, and they could drift from the production ids. Using the shared header keeps the tests tied to whatever the dialog itself uses.

Some other places change with this. The `SetCornerIcon` comment should list the named icons, including AmplitudeIcon. The `WriteWavFile` comment should describe the button by its caption, "Write WAV file...", which reads "Save WAV and Return" in plug-in mode. The tests' behaviour should not change at all, so they should pass exactly as before. The thing to confirm is that each named constant equals the literal it replaces. Other tests in the file probably still contain raw ids and deserve a look.